Every exported trigger-routing call, including set route, clear route and clear all routes and reservations, writes its opening log line (the call name and arguments) before it holds the global mutex. The logger then takes that mutex just for this one line, only for the call to take it again straight after. The opening line should instead be written while the call holds the mutex. It must still come first in the call's log output, and still appear when the call is refused or ends early.

In setRouteCall, clearRouteCall and clearAllCall, the opening line goes out through logUnlocked and only then is the CallFrame built. logUnlocked hands the line to common::WriteLogFile with lockMutex true, so each call locks and releases the global mutex once for that line and then waits for it again in CallFrame. That is a needless round trip on a cross-process lock. It also leaves a gap in which another holder can slip in between the opening line and the rest of the call.

The cure is to build the line up front in an EntryLines and pass its address to CallFrame. The frame then probably writes it without taking the lock again once it holds the mutex. I could simply log after the frame is built, but then anything the frame itself logs while locking, such as the dead-holder report, would come before the call's own opening line. Handing the entry to the frame keeps the order right. On the refusal paths (no mutex, or a failed wait), the frame writes the entry with write(true) before its refusal message. For PreviousHolderDied, the frame credits the message to WriteLogFile when opening lines are pending, because they are the first wait to meet the dead holder. These three functions have no early return before their frame, so they need no entry.logUnlocked. The same conversion applies to the reservation and connect/disconnect calls.

For the edge cases: EntryLines is destroyed after the frame, and its destructor flushes whatever is left, taking the lock, and swallows any exception. With logging off, add builds nothing. A test should check that each call's opening line appears exactly once and before every other line of the call. It should also check that a refused call logs the opening line followed by the refusal, and that nothing is written when logging is disabled.